When a copy to the PC also runs a backup, the backup puts its helper on drive D:. Afterwards the device pane keeps showing its old free-space figure, which is now stale. The caller needs to learn that the drive was touched so it can forget that figure, the same way it already does after the image dialog.

Today CopyToPcFlow::Run returns a single bool: true when the copy ran and the local pane may show new files, false when the user called it off first. That is enough to refresh the local side. It cannot tell the caller that a backup also ran and wrote its helper onto D:, and that write changes the device's free space. So I need a second fact in the result. I could add an out-parameter, but a small Outcome struct with Ran and DriveRead is clearer at the call site. Both fields default to false, so every early return stays a plain "nothing happened". This is also why I prefer it to an enum: the two facts are independent, and the caller acts on each one separately.

Every caller of Run has to change. Callers that tested the bool now read Ran. The device pane's owner also has to drop its cached free space when DriveRead is set, as it already does after the image dialog; I still need to look at how that code does it. Inside Run, DriveRead should be set only on the path where the backup actually runs. A test should pin down three cases: cancel gives both false, a copy alone gives Ran without DriveRead, and a copy with a backup gives both true.